Creating a file whose name is as long as the folder allows fails today, even though writing that file directly would work, because the temporary file used during creation gets a longer name than the target. Creating such a file should succeed, still replace the old file only when closed, and leave no temporary behind.

In Create mode, Open builds the temporary's template by appending ".~XXXXXX" to target_ and passes it to mkstemp. That adds eight characters to the target's own last component. When the target name is already at the folder's limit, which the test models with 251 'a's plus ".bin" (255 characters), the temporary's name is too long. mkstemp then fails, so the create fails. An alternative is to put the temporary in the system temp folder. I reject that because the final rename must stay within one filesystem to be atomic. Truncating the target's name to make room would be fiddly and could make different targets collide. So I keep the temporary in the target's parent folder (from parent_path of target_) but give it a short fixed name of its own with the XXXXXX suffix.

For a bare relative name, parent_path is empty, and joining with it should give a plain name in the current folder. I still need to check that whatever removes an abandoned or failed temporary uses the real mkstemp result and not a name rebuilt from target_. The test should repeat the existing create, abandon and disk-full cases using the maximal name. It should still check that the old content survives and that exactly one entry remains in the folder.